The reader adds derived predicates named "@..." for quantifiers and disjunctions in conditions. Today it mixes them into the domain's declared derived predicates. Features therefore offer and read predicates that are not part of the domain's vocabulary. These reader-made predicates should be kept apart from the declared ones and exposed separately, including to Python, so features only see the real vocabulary.

Right now ConditionCompiler takes a reference to a vector it calls derived_predicates. In auxiliary() it creates a fresh "@or-N" or "@exists-N" predicate and pushes its index there. The domain reader passes m_domain.derived_predicates, so every reader-made predicate lands next to the declared ones. compile_goal does the same for the task's goal predicates, and for "@goal-false" it checks for a duplicate before adding. The compiler's behaviour is fine; only the destination list is wrong.

I'll give the domain a separate auxiliary_predicates list. I'll rename the task's list to auxiliary_predicates as well, since it only ever holds goal auxiliaries. I could instead filter by the "@" prefix wherever features read the list, but that ties every consumer to a naming rule. A separate list is explicit. So I'll rename the constructor parameter and member, update the header, and update both callers. In Python, Problem's get_derived_predicates becomes get_auxiliary_predicates, and the domain view gets its own get_auxiliary_predicates. Axioms still define these predicates and still share the single axioms vector, so planning must still see them; I need to check that planning-side code reads both lists. A test should check that the domain's derived_predicates holds only declared names, that the "@" ones appear in auxiliary_predicates, and that "@goal-false" is added only once.